In the meadow, what '9' and '0' write to disk does not reliably match what the window shows. A capture can hold a different frame from the one on screen, and a recording started after some '9' captures can start again at img000 and overwrite them. The score lines should also stay in the top left corner when the window is resized or reshaped. The end-to-end check today only confirms that one file of the right size appears. It should confirm that every capture matches the screen, that earlier captures survive, and that the score stays in place.

The meadow end-to-end test starts the game, checks that sky, ground, a tree crown and enough colours are on screen, and holds '9' until "Saving image `ppm/img000.ppm`" is printed. After quitting it checks only that the file is 1500016 bytes and begins "P6 1000 500 255\r". Nothing compares the pixels to the window. Nothing covers recording after a capture. Nothing looks at where the score lines sit. Alongside this, the unit tests move from the front buffer to the back buffer after a drawn frame, and formatScreenLine now takes the window width and height and gives pixel positions. That suggests the captures read a buffer that did not hold the frame just drawn, and the score was placed in scene units that drift with the window shape. The end-to-end test should pin both fixes down in a real window.

I want the test to start playing and stop the bison, probably with '1' then 'm', so the picture settles. Then I wait for a still view, meaning two screenshots in a row that are identical, within 30 seconds. I could compare one screenshot right away, but anything moving would make that flaky. On the still view I count dark pixels in the region from (10, 15) to (200, 75) and expect more than 300, which shows the score lines are there.

For '9', I hold the key until img002 is announced, then wait until "Saving image" has stopped appearing for a second. I need waitForQuiet for this, so it moves above the meadow test. I count the saves and read every file into memory. The first must keep the old size and header checks. Both the first and the last must match a fresh screenshot on at least 99% of pixels. That share is counted over the 3-byte pixels after the 16-byte header and comes out as zero when the sizes disagree. I use a share rather than exact equality because grabbing a screenshot and reading back the GL buffer may differ slightly at edges.

The recording part is the one most likely to catch overwrites. I first turn the view a little with 'a', so any new file visibly differs from the earlier ones. The screenshot taken once the recording stops must share less than 90% with img000, or the turn did nothing and the check proves nothing. I then hold '0' until the file numbered right after the '9' captures is announced, and wait for three more. A press of '0' stops the recording, and I confirm the output goes quiet. img000 must be announced exactly once overall. Every earlier file must be byte-for-byte unchanged. The first and fourth recorded files must match the turned view at 99% or better.

Last, I resize the window to 1280 by 1000 with xdotool windowsize --sync and take a new still view. I assert the width really is 1280, so a failed resize does not pass quietly. The same top-left region must still show the dark score pixels. Before this change, a taller window would probably have moved the lines out of that region.

The old checks on img000 after quitting now run inside the session against the stored bytes, so they go. I also rename the test to say that captures hold what the screen shows. The smaller helpers, captureName for the zero-padded path, holdFor, and a darkness predicate below 200 for the channel sum, keep the steps readable.